The not-responding detection for the USB current meter counts silence on the real wall clock. Because of that, a test cannot reliably tell a silence just short of NotRespondingMs from one just past it: on a loaded machine the real time drifts and the edge cases flake. Tests need to control the time that the silence is measured on so the threshold can be checked exactly.

Today CommonCurrentUSBDevice reads m_clock.elapsed() directly in three places. afterOpenInit uses it to stamp the handshake reply. noteMeasurement uses it when a valid measurement arrives. checkResponding compares the current elapsed time minus m_lastMeasurementMs against NotRespondingMs with a strict greater-than, and emits deviceNotResponding only when m_responding flips from true. A test can only hit that boundary by sleeping, and scheduling jitter makes "just under" and "just over" indistinguishable.

I'll route all three reads through a stored std::function that returns milliseconds. By default it wraps m_clock.elapsed(), and a public setter lets a test install a clock it holds still and advances by hand. I prefer this to subclassing or a virtual method: the class is constructed directly, and a function member keeps the production path untouched. The setter has to be called before the port opens, because afterOpenInit already stamps the time; swapping clocks midway would mix time bases. The function is called from both the worker and the poll, so a test's clock should tolerate concurrent reads. A test should pin down two cases. At exactly NotRespondingMs of silence, or just below it, no signal fires. One millisecond past it, deviceNotResponding fires once, and deviceResponding follows on the next measurement.